Building payment records costs too many heap allocations. Every payment has sixteen broken-rule trackers, its own and one per extension part, and a full file holds 32,767 payments. Today a tracker allocates a block as soon as one rule is broken. Nearly every tracker only ever holds zero or one rule, and each new part holds one until its text is set, so a new payment allocates sixteen times. The goal is that a tracker with at most one broken rule needs no heap memory. Building a payment should allocate once for its trackers, not sixteen times. Rule order, reports, counts, listener notifications and copying must behave exactly as before.

Today `BrokenRules` keeps a `std::vector<Entry>`. An `Entry` is an `int16_t` id plus a `string_view` message. The first broken rule reserves four entries and pushes one. When the last rule is cleared, the vector is swapped with an empty one so a valid record keeps no block. That handles the valid case but not the common one-rule case. Every part made by `OptField()` keeps its "<Field Value> not set" rule until a value is assigned, so every part's tracker holds a heap block.

I want one entry stored inside the tracker, with the heap used only beyond that. A `string_view` entry with an id is 24 bytes. If I store the message as a `uint32_t` length and a `const char*`, an entry fits in 16 bytes. I'll add an accessor that rebuilds the view and a static_assert on the size. A union of an inline `Entry` and a heap pointer, discriminated by `capacity_` (1 means inline, more means heap), keeps the tracker small. I considered keeping the vector and reserving exactly one entry, but that still allocates once per tracker, which is the cost I want to remove.

The invariants need care. Growing from inline goes straight to four entries and then doubles, copying the live entries before the old storage is released. Removal shifts the tail down to keep tracker order. When a heap-held tracker drops to one entry or none, it returns inline and frees its block, so a valid record still holds nothing. `NoBrokenRules` must still fire exactly when the count reaches zero. Owning a heap block through the union means the implicit copy operations would share it, so I need a destructor and a copy constructor. The copy constructor allocates exactly `count_` entries only when there is more than one, so a copy of a small tracker stays inline. Copy assignment copies first, releases its own storage, then takes over the copy's storage and resets the copy to inline and empty. Otherwise both destructors would free the same block.

That alone does not finish the job. `OptField()` followed by `FieldType(type)` probably breaks and then clears the type-missing rule. During that window a part holds two rules and would grow onto the heap. I'll add an `OptField(type)` constructor that breaks the value rule first and then applies the type, so an invalid type still lands behind the value rule. `GeldTransfer::State` can then build its parts array with the right types directly, instead of retyping them in the constructor. The `<vector>` include in the header goes away.

Tests should cover order while growing past inline and the heap, and while shrinking back in mixed removal orders, including re-adding rules afterwards. Copies and assignments must stay independent for counts of zero to five, with an assignment target that already held heap entries. A typed part must match a part typed later for types -1 to 3, both before and after a value is set.